For some cross-sections the TE10 cutoff search fails and gets reported as a search failure, even though the guide has a real TE10 cutoff. A wide single ridge over a very small gap is one case, for example 10 × 15 inches with a 0.003 inch gap and a 6 inch ridge. The stepped search keeps crossing a pole and stops at its bound. The model then falls back on the empty-guide cutoff, so the impedance, peak power and everything else that depends on the cutoff comes out empty. The search should find the TE10 root on its last branch whenever one exists. It should report failure only where no root can be found.

Today wrdfcSearch is the stepped search. When the gap d equals b it takes the closed form. Otherwise it starts from a closed-form estimate, steps the wavelength, and recomputes the step susceptance from fixed heights at each wavelength. It ends converged, or it gives up and falls back on emptyGuide. With a wide ridge over a tiny gap, the residual has poles that the fixed steps keep jumping across, so the search reaches its bound. It can also settle on a root that is not the TE10 one.

I don't want to throw the stepped search away, because it starts on the last branch and nearly always lands there. So I'm moving it into the anonymous namespace as steppedSearch. It keeps its signature and qualifies the detail names it uses. The public wrdfcSearch becomes a wrapper around it. The closed-form outcome passes straight through. A converged result is kept only if lc10 lies beyond the last pole, that is, on the last branch. Any other result goes to lastBranchRoot, which does a bracketed search on that branch using the same residual, and the result is marked with a new bracketed outcome. I could have loosened the step bound or shrunk the step, but that only moves the failure around, and it still doesn't guard against a converged root on the wrong branch. A bracket on the last branch handles both problems.

The last pole comes from the region resonances. The side regions resonate at λ = a − s and the half-ridge region at 2s, so the pole is fmax(l, 2s) with l = a − s, and the branch runs up to b·m. If lastBranchRoot finds no root, or if c/root is not finite, I keep the old fallback: emptyGuide and gaveUp. The returned count stays the stepped search's count, so wrdfcSteps goes on counting steps the same way. A gap small enough to overflow the susceptance, such as 1e-20 inch, should still end in gaveUp.

The TE20 search in the mode file needs the same treatment. There the half-ridge resonance is at s rather than 2s, and the sentinel is fc20 = 1000000, lc20 = 0. The status mapping also has to treat bracketed the same as converged, reporting it as found. Any other switch over SearchOutcome probably needs checking too.

For tests, the wide single-ridge case should now give te10 found with an impedance. The narrow-ridge, 1 %-gap TE20 case should be found below 20 GHz. A 1e-20 inch gap should still report searchFailed for both modes and leave every dependent value empty. For a gap closing toward zero, TE20 should tend to the side-region resonance at a − s.